Every persistable class (axeEnPlan, axeElevation, elementAxePlan, parametresNumerotation, listeProfils and others) repeats the same file and Xrecord save/load boilerplate around its ecrire/lire methods. I want that duplication gone so each class states its storage entry points once and they cannot drift apart.

Right now axeEnPlan hand-writes four methods. SaveToFile wraps the fd in an ecrivainFichier and calls ecrire. LoadFromFile wraps it in a lecteurFichier and calls lire. SaveToXrecord and LoadFromXrecord do the same with ecrivainChaine and lecteurChaine over a CResbuf. The same four bodies appear word for word in axeElevation, elementAxePlan and parametresNumerotation, so all the real logic sits in ecrire/lire. I'll put them in one macro, SECTIONS_STOCKAGE(cls), which expands to these definitions. I pick a macro over a shared base class because the classes already declare these members separately and a macro keeps every signature, const qualifiers included. A template would probably mean touching each header.

listeProfils is the odd one. Its SaveToFile takes an extra messagesCalcul* argument, and its savers have custom bodies. So it needs a second macro, LECTURES_STOCKAGE, that gives only the two loaders, while it keeps its own savers. The macro header has to be included wherever these classes are defined. That header still needs a look. A round-trip test (save then load, through both a file and an Xrecord) should give the same objects back as before.